Looking up a cursor by name scans every cursor on the chain, one at a time. With large cursor files, about two thousand cursors or more, every lookup costs time in proportion to the number of cursors, and lookups happen often. I want name lookup to take constant time. Its answers must not change: an exact match, the first cursor when several share a name, and null when none has it. Those answers also have to stay correct when the chain is changed directly, which the parser, the percent cursor and the tests all do.

Today find_cursor walks cur_anchor in order and returns the first cursor whose name is equal to the argument. The code is simple and always correct, because it reads the chain as it is at that moment. Its cost grows with the length of the chain. cur_anchor is a plain exported vector, and several places change it directly: the parser clears and refills it, create_percent_cursor erases from it with erase_if, del_curs clears it, and tests push, erase and rename cursors.

I could wrap the chain in a class that keeps a map in step, but that would mean rewriting every caller that treats it as a vector. Instead I will keep a map from name to the index of the first cursor with that name, and bring it up to date lazily on each lookup. Appending is the usual case, so I record how many entries are indexed and index only the tail added since then. To notice that the chain changed in some other way, I remember the first and last indexed entries, both as pointers and by name, and check that they still sit at positions 0 and count−1. If they do not, the index is rebuilt from scratch. try_emplace keeps the first cursor of each name. A plain pointer check could be fooled if memory is reused, so comparing names as well gives some extra protection.

That check cannot see every change, such as an erase in the middle or a rename of an inner cursor. So I also check the result of each lookup: if the cursor at the indexed position does not have the requested name, I rebuild and look again. For a deletion I cannot count on that check, because a name missing from the map might have shifted. So forget_cursor_index is made public, and the code that removes cursors calls it: CursParser::run after clear, create_percent_cursor after erase_if, and del_curs. One case is still not fully covered. A lookup that misses in the map is not checked, so a cursor renamed to a new name in the middle of the chain would only be found after a rebuild. This still needs a look. An empty chain is handled, because a count of 0 counts as kept.

The test should cover appends done behind the parser's back, including a duplicate name where the first must win. It should also cover an erase from the middle, a rename after a lookup, and a new parse that leaves old names out. A parse of about two thousand cursors with a duplicate name should check that the first one is still returned.